The port list in the settings dialog does not say whether a port's driver supports the kernel's RS-485 mode. Users choosing a port for the RS-485 bus have to guess. Each port's info should say whether the mode is unsupported, possibly available, or already on for the running service.

Today DescribePort only asks ProbeState for the port's state and errno. PortInfoText then builds the text from the path, device and adapter. Nothing records what the driver says about RS-485. ProbeState is getting an optional out-parameter that asks the driver for its RS-485 mode while the port is briefly open. It reports 1 when the driver answers, 0 when it refuses, and -1 when not asked. I pass &entry.kernel_rs485 so the entry carries that value.

In PortInfoText I add a line per value. 0 reads "не поддерживается". 1 reads "возможно (проверяется при открытии)", because answering the query does not prove the driver really switches the line. 2 reads "включён". -1 adds nothing. A held port is never probed and keeps -1 here. The dialog's AddPortItem fills it in from the service's own port status. The test on a pseudo-terminal should show the held-port text ending with "не поддерживается".